The simulation window gives no way to see the population it drew its samples from. In the step-by-step window there is also no way to see the sample behind the latest mean. Users should be able to open the "População" window from the simulation and configuration menus ("População…", Ctrl+P). In step-by-step mode, "Mostrar amostra" (A) should open the same window with that sample marked over the population.

Today SimulationSession only wraps a SimulationWindow over a RecordingPlatform. It exposes means, statistics, the seed line and the picture, and nothing about the population. The window already knows what it read (population(), populationFormat(), populationSource()) and holds latestSample(). So the need is a view over data it already has. No new load is needed. I give the session a PopulationWindow member. I build it with the same decimal separator and text measure as the simulation window, which means measure is copied instead of moved in the constructor. population(sample) refreshes the view from the window and marks the sample only when asked. It returns ok plus the labels. populationChart(width, height) draws it for a drawing area in twips.

Keeping the view as a member, not making a fresh one per call, lets populationChart stay const and reuse what the last population() call showed. The edge case is that the chart is only right after population() has been called. A sample request before any mean is drawn also needs a look. Alongside this, the menus and command names, the interpreter and Emscripten bindings, and a standalone PopulationSession for the configuration window all have to change. Tests should pin the label JSON with and without a sample, and the menu entries per window kind.